The shell's network tests each build the same scaffolding by hand: start the recording server, decode its hex request log, turn headless mode on and off, and check cache files through long expressions. Some tests wait a fixed 150 ms before acting on a slow page, so they pass or fail depending on how quickly the machine runs. Several tests also check nearly the same thing separately. I want the navigation tests shorter, free of fixed delays, and sharing common helpers with the form and HTTPS tests, while checking at least as much as they do today.

Today NavigationTest starts recording_server.py itself in SetUp and calls shell::SetHeadless(true), undoing it in TearDown. Its seen() appends the peer's output to a string, finds each "REQ " line and hex-decodes it. FormSubmitTest has its own requests() doing the same decoding, and the HTTPS test starts a plain recording server by hand too. That is three copies of one thing. So I am moving the server and its decoding into a shared shelltest::RecordingServer that offers base(), requests() and asked(), and headless mode into a shelltest::Headless member. As a fixture member, Headless probably turns headless mode off in its destructor even when SetUp fails an assertion, which the hand-written TearDown pairing does not guarantee as clearly. The duplicated one-pixel GIF in the HTTPS and image tests becomes a shared shelltest::Gif().

The flaky part is the two tests that rely on QTimer::singleShot(150, ...), one following a link during /slow and one closing the window. They assume the request has reached the server by then. StopEndsTheRetrievalAtOnce and DuringALoadLinksResolveAgainstThePageOnDisplay already poll the server's log every 20 ms for the hex of "GET /silent" or "GET /slow4", each with its own copy of that loop. I am turning the polling into one fixture helper, onceAsked, and using it for all four tests. It stops the timer before it runs the action. That matters because the action usually calls OpenUrl, which runs a nested event loop. If the timer kept running, the action could fire again from inside itself. The Stop test used to call BStopClick on every tick until its later poll.stop(). Now the click happens exactly once.

Three tests check that an answer with no page leaves the window unchanged, across four addresses: the empty body, the unsaved download, the type without a blank after the colon, and the refused connection. They each checked only part of the state. I am merging them into one loop over those addresses with SCOPED_TRACE, so each address gets the full set of checks: not fetching, same Url, same combo text, title "Recorded", history size 1. Because the refused address comes last, the final status is "Connection refused". The old download check built the cache path by hand from CacheDir, "http127.0.0.1" and the port. It should use shell::CacheFileName through a small inCache helper, so it checks the real name scheme. The keep-alive test was one assertion, so it moves into ProgressShowsTheBytesAndThePercentage, which already opens /keepalive.

In AWindowClosedLeavesTheOtherWindowsFiles, the shared page's contents were read before the second window closed. Reading them through cached(*first) after the close is the stronger check, because it shows the file survives the close. It also replaces the separate existence check. The picture-box count loop in ManyRefusedPicturesBringUpOneBox becomes two finds: there must be a first "URL no permitida", and no second one.

Other files need the same treatment. The form-submit fixture should use the shared server and Headless and call recorder.base(). The HTTPS fixture gains a cached(w, address) helper. Includes that are no longer used go away from each file: QByteArray, QProcess, QTcpSocket, dialogs.h and access_rules.h where nothing uses them. QTcpServer stays in this file for the refused-port probe. Long lines are wrapped, including the expected request strings, whose contents must stay byte for byte the same.

The tests should still pin down the exact first request string, a single recorded history entry when a link interrupts /slow, and the cache file handle left at -1 after closing during a load.